A file reader keeps its full-size read buffer for its whole lifetime, even after the file is closed, so readers that sit idle still hold that memory. Its first read after opening also pulls in a full buffer's worth, which wastes I/O when a file is opened only to read its header record. The reader should hold buffer memory only while a file is open. Reading should start small and grow only when the file is actually read sequentially.

Today `Open` sets `readAhead_` to `kReadBufferSize` and, if `buffer_` is empty, resizes the vector to that size. `Close` resets the descriptor, position and buffer indices but never releases the vector, so its memory stays with the object. The vector's resize also zero-fills bytes that `::read` overwrites anyway. Because `readAhead_` starts at full size, the doubling check `readAhead_ < buffer_.size()` does nothing after an open, and a caller that only wants a header still pays for a full refill.

I plan to change `buffer_` to a `std::unique_ptr<unsigned char[]>`. `Open` allocates it with `std::make_unique_for_overwrite`, which skips the zeroing, and `Close` resets it. `Open` then starts `readAhead_` at `kRandomReadAhead`, the small size already used after a jump. Sequential refills keep doubling it. Since there is no vector size any more, the bound becomes `kReadBufferSize`. I need to confirm that doubling from `kRandomReadAhead` reaches `kReadBufferSize` exactly, so that `readAhead_` can never exceed the allocation. The header needs `<memory>`. The other places that touch `buffer_`, such as seek or skip paths, need a check for leftover `.data()` or `.size()` calls. I also need to make sure nothing reads through `buffer_` once `Close` has nulled it.

Tests should cover these cases: the first refill after `Open` requests only the small amount, and repeated sequential reads grow the request up to the full buffer size but never past it. A closed reader should hold no buffer, and reopening should allocate a fresh one and read correctly. Data that straddles a buffered/unbuffered boundary must come out byte-for-byte correct.